Very small significance levels, such as 1e-310 %, pass the current check of 0 < level < 100. Half of such a level is too small a probability to find the confidence limits' t point from. The run and the --level option should refuse these levels with a message that says the level is too small and gives the lowest value that works. Today the user gets no such explanation.

Today IsSignificanceLevel accepts any percent strictly between 0 and 100. Both the analysis run and SetConditions then report the one kBadLevel message when that fails. The t point for the confidence limits uses half the level as a tail probability. The upper-point routine throws FpError for subnormal probabilities like 1e-310, so a level can pass the check and still fail later. I want a function that returns which message applies, or nullptr. It checks the range first, then checks that percent/100/2 is at least numeric_limits<double>::min(). I write both tests as negated comparisons so NaN falls into the range message. I keep IsSignificanceLevel as a thin wrapper over the new function. Both callers then show the returned message directly, which avoids a second boolean and a separate message lookup.

The test should pin down the boundary. 4.46e-306 is accepted because half of it is still a normal double. 4.4e-306 and 1e-320 get the "too small" message. 0, 100, -1 and NaN get kBadLevel. Ordinary levels like 5, 99.999 and 1e-20 pass. It should also check that IsSignificanceLevel agrees with the new function for every case.